Today every program has to hand its window runner to console_main itself, or it gets no window. Programs linked with the window backend should open the window by default when a display is present. The platform core must stay free of any dependency on the window's libraries.

Right now console_main takes an optional WindowRunner and uses it only when the caller passes one. A program that leaves the argument out ends as though no window existed, even when it is linked with the window. The core cannot call into the window library directly without pulling those libraries into every build. So instead I keep a file-local linked_window pointer and add set_window_runner and window_runner to go with it. An object linked into the program by the window backend can call the setter before main(). Because the pointer is constant-initialised to nullptr, static initialisation order does not matter. In console_main, a null `window` falls back to window_runner(). An explicit runner passed by the caller still wins.

The headless check (wants_headless) should still take priority over a registered window. The header's comment and the console_main doc both need to describe the new default. A test should register a runner through set_window_runner in a child process, set DISPLAY, and call console_main without the argument. It should expect the runner's status. With CONSOLE=headless it should expect the body's status instead.